Two of the bench benchmarks, free zoom and pixel data, each declare their own private struct for what a viewer keeps for its image: the pyramid, the renderer, a bitmap buffer, a staging image, the view transform and a zoom direction. Each also repeats the same code to set that state up, step the zoom in and out about a pointer, and compose and draw the frame to the panel. The copies can drift apart without anyone noticing, and the benchmarks then stop measuring the same work. One shared definition of this viewer state and its per-frame steps is wanted, with every benchmark's timing behaviour unchanged.

In the free zoom registration, each image size gets a Shown built from an empty pyramid and renderer, a wxBitmap sized to the viewport, an empty staging image, and the start view scrolled to half its max offset. Then comes a separate reset of the pyramid and a fill_bitmap with the background. The step op zooms about the pointer by stepped_zoom_rate in the current direction and flips the direction. It composes the render into the buffer, blits it through a wxClientDC and calls display_sync. The pixel-data benchmark repeats the same struct and the same sequence almost word for word. Besides setting a look on its renderer, its step is sometimes replaced by renderer.forget().

I will move this into one shared header that both files include in place of their wx and common includes. It defines a type whose constructor takes the source, the view and the background, resets the pyramid, sizes and fills the buffer. A zoom_step(pointer) method does the zoom and the direction flip. A draw(window, background) method does compose, blit and sync. Each step lambda then stops capturing back. I could have written free helper functions over a shared struct, but the setup order matters (reset before use, fill before the first compose), so a constructor keeps that in one place. draw must derive the back colour from background itself, and it must keep calling display_sync or the timings change.

The members must stay public. The free zoom sample op still renders s->pyramid with s->renderer at s->view and back, so back stays in that file. The pixel-data code calls set_look and forget on the renderer directly. A check should confirm that both benchmarks still produce the same frames, and that a second zoom_step returns to the starting scale.